The progress bar of a background evidence job follows only the work's own progress reports. When the status line already knows a truer measure of how far along the job is, the bar cannot show it, so the bar and the text under it can disagree. The bar should be able to follow that measure instead.

Today CEvidenceJob::SetStatus takes one callback that builds the status text. Poll runs on the window's thread and sets m_pBar from m_fProgress times 1000, then sets the label from m_fnStatus. The bar's value therefore comes only from what the work thread reports. A caller that already counts items or bytes for the status text has no way to drive the bar from those counts. I am adding an optional second callback to SetStatus that returns the bar's share, and storing it next to m_fnStatus. In Poll, when a share callback exists, it is applied after the progress value and overrides it. I prefer this to making callers push values into m_fProgress, because the share is read on the window's thread at the same moment as the text, so the two stay in step.

The callback defaults to empty, so existing callers still compile and behave as before. A test should pin down three things. Without a share callback the bar still tracks the reported progress. With one, the bar shows share times 1000. The share is read on each poll. Callers that want the new behaviour still need to be found and updated.